Using the Open or Save dialog moves the process's current folder to wherever the user browsed. Relative file names from the command line or a drop are resolved against that folder, so after one trip through a dialog they can point at a different file or at nothing. The common dialogs should leave the current folder alone, so names given from outside keep meaning what they meant at start.

Right now kOpenFlags and kSaveFlags combine OFN_EXPLORER, OFN_PATHMUSTEXIST, OFN_ENABLEHOOK and OFN_HIDEREADONLY. Open adds OFN_FILEMUSTEXIST and Save adds OFN_OVERWRITEPROMPT. Neither sets OFN_NOCHANGEDIR, so comdlg32 changes the current folder to the one the user picked. Anything that later resolves a relative name against the current folder is then quietly off. I could capture the folder at start and restore it after each dialog, but comdlg32 already has a flag for exactly this. Setting it on both dialogs keeps the behaviour in one place and leaves nothing to forget on an early return.

The static_assert pins the numeric values, so it has to follow. OFN_NOCHANGEDIR is 0x8, which takes the values from 0x81824 to 0x8182C and from 0x80826 to 0x8082E. A short comment should say why the flag is there. This pairs with the related work in this change: the recent-files list now keeps only absolute paths, and a hand-over from another copy with a relative path is refused. Relative names should still resolve against the starting folder, though. Tests should check the new constants, and probably that a relative name given after a dialog was used still opens the same file.